Protocol 4 hosts (GM/T 0024, SM2 certificates) cannot connect today. A TLS object created for SM2 fails on its first connection with a library error, because no context can be made for that protocol. We need protocol 4 to work the same way protocol 2 already does. The client should present its SM2 signing certificate, and its encryption certificate alongside it, when the host configuration gives them. The server should be verified against the configured CA file when one is given. This matters because hosts that speak only GM/T 0024 are unusable until it works.

Today `TLS::ConfigureSm2` simply throws `kErrTlsLibrary`, and `ConnectSm2` does the same. Any protocol 4 host therefore fails on open, and an existing test pins that down with a 403. Protocol 2 already has a working path: `ctx_` is made on the first Connect and is only read after that, and `ConnectRsa` hands it to `OpenSslLink`. What protocol 4 is missing is a GM/T 0024 context and a link type that can use it.

I'll follow the same shape as protocol 2. I'll add a `std::shared_ptr<Tlcp::Context> tlcp_` member next to `ctx_`, with the same lifetime: created as a client context on first configure, then only read. I'll add a small install lambda that reads a PKCS#12 file with the existing `ReadPkcs12`, loads the certificate and key for a given key usage, and checks that they match. Any failure there throws `kErrTlsPfx`. The signing pair is installed only when `certPath_` is set. The encryption pair is installed only together with the signing pair, because an encryption certificate alone makes no sense for the handshake. When `caCertPath_` is set, I load it with `LoadVerifyFile`, and a failure throws `kErrTlsCaCert`. I then turn on peer verification and restrict the cipher list to ECC-SM4-SM3, which is the only suite spoken anyway. Without a CA, verification is explicitly off. `ConnectSm2` then passes `tlcp_` to a new `OpenTlcpLink`. Context creation failing, or the cipher list being rejected, still maps to `kErrTlsLibrary`.

Sharing one context through a shared_ptr seems simpler than building a context per connection. Passing the shared_ptr also lets links keep the context alive, which is probably why it isn't a raw pointer like `ctx_.get()`. The header needs only a forward declaration of `Tlcp::Context`.

Around this, other pieces have to change. The "cannot be made yet" test goes away. The simulator needs a GM/T 0024 server mode with sign and encryption pairs and an optional CA. Test support needs `TlcpServing` and `AsTlcpHost` helpers, and a `QUOR_TEST_OVER_TLCP=1` switch so the existing suites can run over protocol 4. Tests should cover four cases: a connection with both client certificates and server verification; no client certificate against a server that doesn't require one; a server signed by a different CA being rejected; and a bad PFX raising the PFX error.